The diagnostics in the editor have three problems. The line number a finding shows is one less than the line number in the editor's gutter. The registration-failed message keeps the engine's leading "  - " prefix. Its advice also leaves out labels and program length as possible causes. The fix should make each finding point at the line the user sees and read cleanly.

`explanation_line` currently builds "行 N" straight from `d.line`, which counts from 0, while the column already gets `+ 1`. The editor's gutter numbers lines from 1, so every finding points one line too high. I'll add 1 to the line so both numbers count from 1. The comment on the declaration in the header says the line counts from 0, so it has to change to say both count from 1. Any tests that expect the old "行 N" text need updating, and a test should check that a diagnosis on line 0, column 0 renders as "行 1（1 文字目）: ".

In `registration_diagnosis`, `d.word` is the engine's first message, with trailing CR, LF and spaces already trimmed. The engine's messages start with "  - ", so the word arrives inside "（…）" with that prefix still on. I'll trim leading spaces and hyphens in the same style as the trailing trim. I won't cut a fixed four characters, because a message might not carry the prefix. Hyphens only count at the front, so a hyphen inside the message stays. A message made entirely of spaces and hyphens ends up empty, which is acceptable. Registration can also fail on the number of labels or on program size, so the row's advice should mention those too.